Pressing "Przerwij" while a medium is being added says "Stan bazy danych pozostał niezmieniony", but that is not true: the medium stays registered as not loaded and shows up in the tree. Cancelling should leave the register and the cache folder exactly as they were. An add or delete that meets another add or delete from a second window or a tool should wait under the progress dialog, and "Przerwij" should give that wait up with a clear message. Deleting the last loaded medium must not break opening a medium that is still registered. A command-line tool, tools/delete-medium, should delete the way "Usuń" does.

Today the cancel test for an import stopped between two day files expects the cache rows to be unchanged, medium 1 to be CacheNotLoaded, and the tree to be refilled with the registered medium shown as open, not loaded (image 4). The test after it, the one about the index builds, expects the same not-loaded state. So the registration is kept even though the user cancelled, and the follow-up step depends on it: adding the medium again asks no replace question because a row is already there. That is the inconsistency. The message says nothing changed, but the register did.

The cause is probably that the worker writes the register row outside the transaction that fills the caches, so rolling back the data leaves the row behind. The direct fix is to have the register and the caches change together in one transaction, under a single lock shared by adds and deletes. Then a cancel before the commit rolls everything back. I could instead delete the leftover row after a cancel, but a process killed between the rollback and that cleanup would still leave a half state. Having one transaction is what makes "before or after, never between" possible. The new kill-at-every-write test and the two-process test in the other files check exactly that.

Once adds and deletes share a lock, a second window or a tool can find the register held. The worker should then wait under the progress dialog instead of failing on the engine's busy time-out, and "Przerwij" during that wait should stop it with its own information text, kept in ZDVStorage so the tests can compare against it. The delete path needs the same wait and the same abort, for a medium node and for a whole cash register node. In the delete test the tree is filled afresh after each attempt, so I expand and select again every time.

There is also an edge case in the deletes. Removing the last loaded medium while the register still lists another one (registered from the history of medium 2, never loaded) must not remove the cache files. Otherwise a double click on the remaining medium, or tools/make-report, would fail opening them. Emptying the caches keeps both working and showing no rows. The make-report tool should exit 1 because it writes no file, print "Wybierz pozycje do wydrukowania", and print no "kod:" error. Deleting the whole cash register does remove the caches, for example the .sq1 file.

A tools/delete-medium program should run the same delete without a window. It takes the install folder, the unique number and an optional medium number, prints "result: N", and exits 0 on success, 1 on an error result and 2 on a usage error. A non-numeric medium number and a unique number with "../" are usage errors. With the cache folder gone, deleting medium 2 returns 1008.

In the add cancel tests, I compare the whole cache folder byte for byte before and after each cancel, and I expect RegisteredMedia() to be empty. For the busy case, a second wxSQLite3Database holds an IMMEDIATE transaction on the register file, and the worker is held at the waiting stage. The file needs sys/wait.h and cstdlib for std::system and WEXITSTATUS, and fstream, iterator and map for reading the folder and the tools' output.